When `--profile=` names a file in a folder that does not exist, corvane runs the whole session and only fails when it writes the profile at the end. The run is wasted. It should refuse up front, as it already does for the sound and trace outputs.

Today main checks the wav destination before the run and refuses with a "cannot write the sound" message when the folder is missing or is not a directory. The profile CSV has no such check. Its file is written only at the end, so a bad path shows up only after all frames have run. I'll add the same early check for `options.profile_csv`, right after the wav setup and before the machine config is built. It uses `check_output_folder` and `refuse`, with the message "cannot write the profile <path>: <why>". I reuse the folder check rather than opening the file early, because opening it now would leave an empty file behind if the run later fails. An empty `profile_csv` means no profile was asked for, so it skips the check.

The test table in the refusal test gets a case for `--profile=` with a path under `no/such/dir`, plus `--frames 2 --headless`. It expects empty stdout and stderr reading exactly "corvane: cannot write the profile …/p.csv: …/no/such/dir does not exist". This pins down both the wording and the fact that the refusal comes before any frames run. It also covers the `=` form of the flag. A not-a-directory case for the profile could be added the same way as the wav one.